The end-to-end tests still go through the ANSI window API. The application now creates its windows and controls with the wide API and has Chinese interface texts. So these tests misread any title outside the ANSI code page and mangle non-ANSI text they put into fields. Window matching and field setting in the tests should handle Unicode text exactly, so that non-Latin captions can be tested.

Matching() gathers the top-level windows whose class and title equal the ones asked for. It reads each title into a char buffer with GetWindowTextA and compares that as a std::string against the UTF-8 title the test passes. Now that the application creates its windows with CreateWindowExW and keeps its captions in wide form, the ANSI read converts through the code page. A Chinese caption comes back as question marks or code-page bytes and never equals the UTF-8 literal. In RefusedClicksExplainAndMoveNothing, r.setText goes in through SendMessageA(WM_SETTEXT), which has the same problem in the other direction.

I'll read titles with GetWindowTextW into a 256-wide buffer, convert them with U8(), and compare in UTF-8. That keeps the test tables in plain UTF-8 literals instead of turning every expectation into a wide string. For setting text, I'll pass W(r.setText).c_str() to SendMessageW. The temporary lives until the end of the full expression, so the pointer is still valid while the synchronous send runs. Both helpers come from tests/support/utf8.h, which needs its include. The comment about FindWindowExA should name FindWindowExW. Titles longer than 255 characters get cut, as they were before. A useful test is a window or field with a Chinese title that round-trips exactly.